Several form source files each define their own file-local helper with the same name, ModuleText, for reading a column from the module dictionary row. When these sources are compiled together in one translation unit, or just searched, the identical names collide or get confused. Each file's helper should have a distinct name, with no change in behavior.

In the tree form, ModuleText reads a column from ModDictDB->GetDS() and returns an empty string when FindField reports the column is missing. FormCreate uses it after LocateModule succeeds, to set the window title from LBL and source.orderBy from ORDERBY. The list, edit, find-list, report and tree-panel sources each have their own helper under the same name, and the panel's version takes a module argument as well. Some of them sit in anonymous namespaces. Even so, merging the files into one unit, as a combined build probably does, puts them in the same scope and causes redefinition or overload clashes.

I could move one shared helper into a common header. But the copies differ slightly: the find-list one guards against a null ModDictDB, and the panel one locates the module itself. Folding them together would quietly change behavior. So I give each copy a file-specific prefix. Here that is TreeModuleText, with its body unchanged, and I rename every call site in each file. A combined build should compile cleanly, and the tree window should still take its title and ordering from the dictionary row.